The bash tool chooses the sandbox for a line inside its command execution. When a line is allowed without asking because it only reads, it gets the strict sandbox plus read-only access to the repository holding the working folder. Nothing outside the tool can reach that decision, so tests cannot check which sandbox such a line actually gets. The choice should be available from outside so it can be tested and reused.

Today the execute path copies `cfg_.Sandbox` into the `ShellCommand`. When `tool::GrantFrom(ctx)` is `Grant::ReadOnly`, it sets `Strict` and appends `sandbox::RepositoryReadRoots(cfg_.WorkDir)` to `ReadRoots`. Right after, it uses `cmd.Sandbox.Strict` to decide whether the watcher is primed. That makes the spec matter, but it is built inline and can only be observed by running a command. I want a free function `LineSandbox(const BashConfig&, bool read_only)`, declared next to `NewBash` in the header. It returns the config's spec unchanged when the line is not read-only. Otherwise it returns a copy with `Strict` set and the repository roots appended. The explanatory comment moves to the declaration.

I prefer a plain bool over passing the context. It keeps the function independent of how the grant is obtained, and a test can call it without building a context. The result has to match the old inline logic exactly. In particular, for a non-read-only line the watcher still depends on whatever `Strict` the configured spec already carries. Tests should check three things. First, with read_only false the result equals `cfg.Sandbox`. Second, with read_only true `Strict` is set and the configured read roots are kept, with the repository roots after them. Third, in a linked worktree or a subfolder of a larger repository, the roots include the repository that holds the folder.